The main-input tests carry setup that nothing uses. The fixture installs a second counting function as the END-of-file phase, reserves a third global, resets all three before each run, and records that global's text with every record. In the one expectation that includes it, that value is just "0". Each case has to spell it out, and a reader is left hunting for a check that doesn't exist. The fixture should keep only the BEGINFILE counter the tests actually rely on, and compare records on text, filename, FNR and NR alone, with no loss of coverage.

Right now buildProgram uses a small helper, counter(gid), to assemble two counting functions. It installs 1001 as kBeginFileFunction, counting into kBeginCount, and 1002 as kEndFileFunction, counting into kEndCount. It also reserves kX at kG0 + 2. startRun loops over all three gids, calling awk_unaccess and then cellSetInt to 0 on each. readMain captures tsupport::text of kX into a fifth field of Seen, and operator== and the stream operator both include it. In the unopenable-operands case the expected value is "0", which is simply what was reset a moment earlier. The field carries no information.

As far as I can find, nothing in this file asserts on kEndCount or sets kX, so both are leftovers. I should grep the rest of the file before deleting them, in case some later case reads awk_gvar(kEndCount) or expects a non-zero x. If none does, I'll drop kEndCount, kX and the counter helper. With only one caller left, I'll inline the single assembly sequence into buildProgram and still register it as function 1001 under kBeginFileFunction. I'll also stop setting kEndFileFunction at all. That means the test program no longer has an end-of-file phase, so if some case depends on that hook running, removing it changes behaviour, and that's another reason to check. I'm keeping the BEGINFILE counter because its hook is still installed and some test probably still reads kBeginCount. A short comment on the constant will say where it gets incremented.

Once there's one global, the reset in startRun shrinks to a single cellSetInt(awk_gvar(kBeginCount), 0). The old loop also called awk_unaccess first. I'm fairly sure that call doesn't matter for an integer counter that only the BEGINFILE function touches, but I'll watch whether any case prints a warning about access state once it's gone. If one does, I'll keep the call for kBeginCount.

Seen loses its x member. The defaulted equality and the printer follow it, and every brace-initialised expectation drops its trailing "0". The unopenable-operands case becomes a single record {"r", "ok", 1, 1}. The stderr checks for "Can not open file" and "Skipping directory adir" stay the same, and so does the exit status of 1.

No new test is needed. The point is that the existing assertions still pin down record text, FILENAME, FNR and NR exactly as before, and that the 1000-record guard in readMain still stops a runaway loop. This tidying fits the other test files, where small cases are being merged and unused scaffolding dropped. In this file, the only requirement is that all MainInputTest cases pass unchanged apart from the shorter records.